Polygonal hidden-line projections cannot run at the same time as one another today. Only exact projections of all-planar bodies may run alongside others, so a sheet with several polygonal views has to project them one after another. Once the shapes are meshed to the right fineness, the polygonal views only read them and should be able to project together, which would make multi-view drawings faster.

Right now ProjectPolygonal meshes the bodies in place with MeshOnce at kMeshChordMm / scale_, then loads each placed body into HLRBRep_PolyAlgo separately. So two shared writes happen inside Perform. The first is the meshing. The second is less obvious: putting a shape into a compound marks the shape itself as no longer free to edit. The algorithm puts each body into a compound of its own, on whatever thread it runs, so concurrent projections of the same bodies would write those flags on shared shapes. The plan is to split out a MeshShapes step that runs up front and does both writes. It meshes (MeshOnce already runs the shapes in parallel with OSD_Parallel::For), and it builds a single TopoDS_Compound of the placed bodies once, stored in polygonalInput_. ProjectPolygonal then calls MeshShapes, which is cheap the second time because the compound is cached. After that it loads that one compound, so only the compound is marked.

MeshShapes is a no-op for exact projections. Null body shapes are skipped when the compound is built. MeshOnce returns early when there is nothing left to mesh. I expose MeshDeflection so the caller can group projections that mesh to the same fineness, and I update the class comment to say polygonal projections may run together once their shapes are meshed. Tests should check two things: calling MeshShapes and then Perform gives the same segments as Perform alone, and two meshed polygonal projections that share bodies give stable results when run concurrently.